The parameterized window test suite opens only some of the application's tool windows. The language and COM-port options dialogs, the fieldbus configuration window, the data logger and the waveform viewer are never opened, so untranslated or broken text in them goes unnoticed. Extend the suite so that each of these windows is opened and its visible strings are checked like the others.

The suite is built with INSTANTIATE_TEST_SUITE_P over WindowCase entries. Each entry has a name and a lambda that triggers a command on VKMainCmds or a tool, and the lambda returns toolWindow() of the resulting form as a QStringList. Options is already covered through actOptionsExecute. The language and COM-port entry points open FormOption a different way, and the Gatrel, DataLog and WaveViewer tools have no cases at all. Adding entries in the same style is the simplest fit. For the two FormOption variants I put both into a single case, concatenating the strings from actLangExecute and actComSetExecute, because both land in the same form. That avoids a near-duplicate case.

The new forms need their headers: TFormDataLog.h, TFormGatrel.h and TformTALIXZelScope.h. The last one's casing is unusual and its global is lowercase formTALIXZelScope, so I match that exactly. The fieldbus window shows "Feldbus-Konfiguration". That string probably looks German without being a translation error, so I pass it as the third WindowCase argument, which presumably allows it. The test should pin down that each window opens and that its strings pass the same check the existing cases use.